Album-mode loudness normalisation treats every row of a batch as one album. When the batch holds tracks split from cue sheets, each sheet's tracks should instead be levelled as an album of their own. Files that come from no sheet should stay one shared album. Today one sheet's gain leaks into other sheets and into loose files.

Right now LoudnessPlan carries a single albumGain. It is decided from every measured row before the first row is written, and NormalizeAlbumRow applies it to every job. So tracks cut from two different cue sheets, plus loose files, all get one gain from the pooled measurement. That is not what "album" means for a sheet. The fix is to group rows by their source sheet, which is empty for rows of no sheet. Each group's gain then comes from its own tracks. albumGain stays as the gain for the rows of no sheet.

A job only knows its inputPath, not its sheet. So I key a QHash of sheet gains by input path, and AlbumGainFor looks up that path and falls back to albumGain. This works because every track of one sheet shares the sheet's audio file. It probably breaks if one file is named by two sheets, which needs a look.

The gain-settling step has to fill sheetGains, and the album ReplayGain writing needs the same grouping. Tests should pin these down:
- two sheets in one batch get different gains;
- loose files get the shared gain;
- a path missing from the map falls back to albumGain.